When the database settings are saved, the ProposeLastTxn setting, the input form's offer of the last transaction with a counterparty, lands in the middle of the older keys. It should come after them so the older keys keep their familiar order in the saved file.

Right now save_db_ini writes ProposeLastTxn straight after CashbackAccId and before PeriodType. That puts a newer option between long-standing keys such as CashbackAccId and PeriodType. Anyone comparing saved files, or any tool that expects the established order, sees the older keys shifted by one entry. Nothing about the value itself is wrong. The only issue is where it sits in the write sequence.

I'll move the wr_bool call for ProposeLastTxn to the end, after Trace and just before ini.save(). I'll add a short comment saying it belongs after the older keys, so a later cleanup doesn't pull it back next to the cashback setting. The value written stays s.propose_last_txn. Reading it back probably looks it up by name, so load order shouldn't matter, but I should check the loader to confirm. A test should save the settings and check that ProposeLastTxn comes after Trace, that the earlier keys keep their relative order, and that the saved value round-trips.